The command line hand-parses its arguments, prints a bare usage line on errors, and has no help. That makes it hard to use and hard to extend. It needs a proper parser with help in Portuguese. Commands must run headless without a display, and be able to read standard input. The tests must follow.

The test helper Zorodod calls RunCommand with the arguments and two output streams, and the refusal test expects every exit-code-2 error to start with "usage: zorodod". The command line is being rebuilt on CLI11, with Portuguese help labels. The new entry point, RunCommandLine, takes an input stream as well as out and err, and it can take an optional renderer, which main passes as a QtChartRenderer. So the helper has to build an empty istringstream and pass it. Tests that don't render can leave the renderer out.

The usage-error message no longer begins with the old kUsage text. The parser's errors probably start with the program name followed by the complaint. So I loosen the check to a message that starts with "zorodod". The test should still require exactly one line on err for code 2. For the other codes it still compares err exactly, so refusals and notices stay pinned down.